The session window's data table checks row numbers awkwardly. Removing a row fetches a writable row entry only to throw its result away, and reading a cell's text casts away const to reach the same check. Every value setter also repeats the same "update the row, then repaint that cell" steps. I want row bounds checked in one place that read-only callers can use honestly, with the same out-of-range error as today. Setters should share one path, and the header should be rewrapped to the narrower line width.

Right now `Entry(row)` both validates the row and returns a mutable `DataViewEntry&`. It throws `OutOfBoundsException` when `row < 0 || row >= CountRows()`. `RemoveRow` calls it only for that check, and the return value goes unused. `CellText` is const, so it reaches the same check through `const_cast<DataViewCanvas*>(this)`. That works, but it hides the intent and gets around const-correctness. Each setter (`SetTitle`, `SetTime`, `SetSpeed` and the rest) repeats `Entry(row).X(...)` followed by `RefreshCell(code, row)`.

I'll split the bounds check into a const private helper. `Entry` will call it, as will `RemoveRow` and `CellText`. `CellText` can then index `mDataViewEntries` directly and needs no cast. A const overload of `Entry` would also work, but a plain check fits `RemoveRow` better, because it never wanted an entry at all. For the setters I'll add a private member template that takes a row, a column code and a callable. It applies the callable to the entry and then refreshes the cell. Each setter then becomes a single lambda line. The template is private and used only in the .cpp, so defining it there is fine. The header comment and the `SetMaximums` declaration also get rewrapped to the narrower width.

Behaviour should not change. Tests should pin that a negative row, and a row equal to `CountRows()`, still raise `OutOfBoundsException` from `RemoveRow`, `CellText` and a setter. They should also check that a setter's value then appears through `CellText` for the matching code.